Every Tcl class binding defines its own small forwarding function, Super, just to pass a call on to the base class's Cpp dispatcher. The same boilerplate is copied across many binding files. It should be declared once and shared, so each binding only names its base dispatcher and new bindings need less hand-written glue.

Right now the vtkKWPushButtonWithLabel binding has a file-local Super that takes an Op pointer, the interpreter, argc and argv and returns vtkKWWidgetWithLabelCppCommand on them. That Super is then placed in the vtkTclClass table as the base-class hook. Every other binding has a near-identical Super that differs only in which base CppCommand it calls: vtkKWWidget, vtkKWWidgetWithLabel, vtkKWTopLevel, vtkKWObject, vtkObject or vtkObjectBase. I plan to add one template next to vtkTclObjectCommand in the shared Tcl helper header. It is parameterised on the class T and on the dispatcher as a non-type auto parameter, and it just forwards. Each binding then names vtkTclBaseCommand<Op, BaseCppCommand> in place of its Super.

I prefer a template over a macro because it is type-checked against Op. Converting T* to the base pointer stays implicit as before. An auto template parameter needs C++17, which the project probably already requires, but that still needs a look. All binding files change together. A test should check that an inherited method, for example one belonging to vtkKWWidgetWithLabel, can still be invoked on a vtkKWPushButtonWithLabel instance from Tcl.